Sensor records can only be read from a text stream today, but they also arrive as bytes in the messenger's binary stream buffer. I want the same one-record reader to accept that buffer. The binary form is the time text with its terminating NUL, followed by the seven numbers as big-endian binary32 values. When a record is short, the caller should get the usual ParseError, saying how far into the buffer the read got out of its size, so that a truncated network message can be told apart from a good record.

Right now fromStreamOneDatum on an std::istream hands the work to readOneDatum with a file-and-line location string. validateInputStream turns a failed stream into a ParseError with code -1: "ParseError: <location> - near input stream offset N, after extracting M chars.", and then clears the stream so the caller can keep reading. Nothing like this exists for NetMessengerStreamBuffer. That buffer has no gcount and no clear. Its state is a good flag, a read offset and a capacity. So to read a record from a message, someone would first have to copy the bytes into text.

I plan to keep a single record reader and add buffer overloads of the pieces it depends on. I expect readOneDatum is generic, or can easily become generic, over the stream type, though I still need to check that. Then the new public overload is one line, like the istream one. The reader also needs a validateInputStream that works on the buffer and a fromStringUTC that reads a NUL-terminated time text out of it. This is better than a separate binary parser, because a second parser would drift away from the text one over time. For the buffer, the error text reports "offset / capacity (ratio)", since that is the information the buffer actually has. Unlike the istream version, it leaves the buffer's flags set. Clearing them would hide the truncation, and the buffer has no notion of resyncing. This form is read-only: nothing writes records this way. The test therefore builds its input with the buffer's own float and string insertion.

There are several edge cases. If the buffer ends after five numbers (35 text bytes plus 20, which is 55), the sixth and seventh reads fail. The error must then say offset 55 / 55 (1.000000) and isGood must be false. If the time text is cut off before its NUL, the reader must fail rather than invent a record. A word that is not a valid time text is not an error on its own and reads as the epoch. I believe this matches what the text path does with the word it extracts, and the remaining numbers still come through, with orientation.d at 7. For an empty buffer built from nullptr with length 0, there is no error while the buffer is good. After a failed float extraction the error must report "0 / 0 (0.000000)". The ratio therefore needs a guard against dividing by zero.

Beyond the new overloads, the ParseError header needs a forward declaration of NetMessengerStreamBuffer. The datum header's usage comment should describe the binary form, and the datum source and the test need the buffer header included.

The test should pin down several things: the written size, 35 plus 7 times 4 bytes; a full round trip that compares equal to the sample datum; code -1, the "ParseError: " prefix and the exact tail of the message for the truncated case, without matching the file-and-line location in the middle; that the buffer stays not-good after the error; the NUL-less time text; the epoch fallback; and the exact message for the empty buffer.